The autopilot command line is rigid and misses things. Options are only accepted after the command and target, and only as "--option value"; "--option=value" is rejected. There is no --help or --version. A path that would turn into a different file name once stored as Shift_JIS is used without complaint. A settings file whose folder lines are missing, lack a trailing separator or point nowhere still lets `run` go ahead, so files end up in the wrong place. `check` should report those folder problems, `run` should refuse, and bad paths should be rejected before any file is touched.

Today `parse` walks the arguments by hand. It takes the first two as command and target, then expects option/value pairs from index 2 onward. Every mismatch ends in "…はこのコマンドでは使えません". An option placed before the command is read as the command. "--seed=5" is an unknown option. Nothing answers --help or --version. After parsing, `runCommandLine` reads the settings folders and goes straight into check or run, without asking whether those folders work as the prefixes the run joins file names onto.

Rather than grow the hand loop, I'll use QCommandLineParser, which is already part of Qt here. It accepts options anywhere, handles both "--x v" and "--x=v", and returns positional arguments separately. I'll set ParseAsLongOptions so a single-dash word like "-settings" means the same long option, and give help the names "h" and "help". Help and version are checked before the parse result, so "--help" works even next to an unknown option. Both print to `out` and exit with status 0. The version text comes from `ProgramPlace::version`, so `parse` now takes the place, the out stream and a status pointer, and `runCommandLine` returns that status instead of always returning kBadInput.

The parser's own error text is generic, and its unknown option names have the dashes stripped. To keep our messages, I map its refusals back. An unknown option is reported as the user typed it, using a helper that finds the matching argument. A value option left last with nothing after it gets "…の値がありません". A plain option given "=value" gets "…には値を付けられません". Anything else falls back to `errorText()`. After a successful parse, fewer than two positionals is the old "コマンドと対象を指定してください", and a third positional is refused as not for this command. The per-command rules stay as before: settings for check/run, kirano for demo, day and all for run, seed and large for run/demo. They become a small table checked with `isSet`. The day lookup, seed parsing and the --day/--all conflict keep their messages.

Two new refusals follow. First, the target, settings and kirano paths each go through `pathProblem` after parsing, and its single line is printed without the usage. This is a data problem, not a syntax one, and it still exits with kBadInput. An unset settings or kirano path is empty; I expect `pathProblem` to accept that, but it needs a check. Second, after the settings folders are read, `settingsProblems` lists folders that cannot serve as prefixes. For `run`, each line goes to `err`, followed by "この設定では巡回しません", and the exit is kBadInput before the list is even read. For `check`, those lines are placed before the patrol list problems, so one report covers both. That is why `check` gains a parameter, and why the settings path is split out as `settingsPath` so both the reader and `settingsProblems` see the same path.

Demo is unaffected by settings problems, because it returns before the settings are read.

Tests should drive `runCommandLine` with a fixed place and capture out, err and status. They should pin down the following: --help and -h print the usage with status 0; --version prints "kirano-autopilot " plus the place's version; options before the command work; "--seed=3" equals "--seed 3"; an unknown "-x" is echoed as typed; a trailing "--day" reports a missing value; "--all=1" is refused; a third positional is refused; a look-alike path is refused before anything is written; and a settings file with an unterminated folder makes `run` refuse while `check` lists the line.